Loading an icon or bitmap from a file fails when the file lies in a folder whose name contains bytes that are not valid UTF-8. Such names are legal on Linux and do occur. Today the name is converted to a Unicode string before it is read, so the bytes are lost and the file is never found. Files named in any byte form should load exactly as they do under UTF-8 names. Non-regular files at the name, such as FIFOs or devices, must still be refused, and the load must not block on them.

Today, for LR_LOADFROMFILE, LoadImageA calls ::stat on the caller's bytes and requires a regular file. It then builds the path that Qt reads from with QString::fromUtf8(name). When the folder or file name holds bytes that are not UTF-8, fromUtf8 replaces them, and the resulting QString names a file that does not exist. Both ReadBitmap and ReadIconFile then get nothing. The same QString is also the key in ReadIconFile's static cache. Two different byte names that decode to the same replacement string would therefore share one key and be told apart only by the dev, inode, size and mtime check.

The root cause is that Qt only takes Unicode names. I could try to round-trip through QFile::decodeName or the locale codec, but that depends on the locale and still has no answer for arbitrary bytes. The direct way is to open the file myself by its raw bytes and hand Qt a name that is pure ASCII: /proc/self/fd/N for the open descriptor. Opening also lets me fstat the very file I will read, instead of a separate stat followed by a later open by name. I open it with O_NONBLOCK so that a FIFO at the name cannot hang the open, and O_CLOEXEC so the descriptor does not leak into children. The S_ISREG check after fstat then refuses anything that is not a regular file. A small RAII holder closes the descriptor when LoadImageA returns, whichever path it takes.

The descriptor path cannot serve as the cache key, because the next call may get the same descriptor number for a different file. So ReadIconFile gains the caller's name as a std::string and keys its cache on it, together with cx, cy and the LR_DEFAULTSIZE bit. It keeps reading from the /proc path. Keying on bytes also separates names that fromUtf8 would have merged. The identity check still compares dev, ino, size and mtime, now taken from fstat on the opened file, so a replaced file is decoded afresh.

Edge cases: IS_INTRESOURCE names are still rejected before any open. If open or fstat fails, or the file is not regular, the function returns nullptr, as before. Resource loads through ResourcePath are untouched. This approach relies on /proc being mounted. The library loader elsewhere falls back to the plain path when /proc is missing, and whether this loader needs the same fallback still needs a look. I also need to check that QImageReader reads a /proc/self/fd link like an ordinary file, including format detection by content, since the link name carries no suffix.

A test should create a folder whose name contains a byte such as 0xFF and place an icon and a bitmap in it. It should then check that both load from the file. Two such folders whose names differ only in invalid bytes should hold different icons, and each should come back with its own image. A FIFO at the name should return nullptr without blocking. Replacing a file under the same name should yield the new image.